Finished deals are not kept anywhere today. Only the running score file is saved. Each deal should be recorded in a history stored next to the score file, so past games can be looked at later. Start-up must not slow down, and a storage failure must not stop play.

Right now the form saves only the score file through SavePoint, and it reports a write failure with ReportProblem while play continues. Nothing happens when a deal finishes, so there is nowhere to keep per-deal results. InitGame already builds paths from startDir for Kebda.txt and Kebda.hlp, so a database named Kebda.db in the same folder fits naturally. I'll create a recorder in InitGame and pass it a callback that routes errors into ReportProblem. That keeps failure handling the same as for the score file instead of adding a separate dialog path. The recorder should wait to open the database until the first deal ends, so start-up never blocks on it.

I'll override DealEnded from the game interface and hand the deal facts to the recorder along with kebda::ClassicLevel. I'll guard it with a null check in case a deal ends before InitGame has run. The header needs the include, the history_ member and a History() accessor so tests can inspect what was stored. Tests should check three things. No database exists after start-up alone. One deal produces one record. An unwritable path reports a problem once and does not stop play.